The rule that fills a footer's row count into its "%1" placeholder is written out by hand four times: for group footers and for the grand total, in this report renderer and in a second output path. The copies could drift apart, so one footer could come out differently in one output than in the other. The rule should be defined once and shared, with no change to the output.

Today each `close` lambda checks whether `footers[g]` contains "%1" and, if it does, calls `arg(rows[g])`. The grand total goes through the same ternary with `r_.grandTotal` and `all`. The renderer here and the other output path each carry both copies, so the placeholder rule lives in four places. The check before calling `arg` matters: `QString::arg` on a string with no placeholder gives a warning and leaves the string as it is, so the guard keeps plain labels quiet.

I'll add one inline helper next to `firstChangedGroup`, where both files already get their shared report logic from. It takes the label and the count. That fits better than a lambda in each class, because the rule belongs to the report description, not to one renderer. The call sites only swap the ternary for the helper call, and their other arguments (the sums, `totals`, `grand`) stay as they are. A test should check that "%1" is replaced by the group's row count, that the grand total gets the overall count, and that a label with no placeholder passes through unchanged in both outputs.